The assistant chat screen reads how long its "Chat history cleared" notice stays (4 s) and the pause before scrolling to the end after a send (100 ms) from process-wide settings that tests overwrite through static setters. One test's override leaks into the next unless someone remembers to reset it. These timings should come from the page's context, like the other page timings, so each test can set its own without global state.

Right now ChatScreenState keeps noticeDuration() and sendScrollDelay() as function-local statics in an anonymous namespace. The static setNoticeDuration and setSendScrollDelay overwrite them. handleSend passes the delay to QTimer::singleShot, and showNotice starts m_noticeTimer with the duration. Tests call the setters in initTestCase, and one test has to put the notice back to 4 s in cleanup. That is fragile shared state. The screen context already hands pages their refresh periods through RefreshIntervals, which FixedScreenContext lets tests replace, so I will put chatNotice and chatSendScroll there with defaults of 4000 ms and 100 ms. I will read them with context()->refreshIntervals() at the moment of use. Reading them then, rather than once in the constructor, follows what setRefreshIntervals promises ("for the states started from now on").

I will remove the statics and the setters along with their header declarations, and leave a comment saying where the values now live. Tests change to set parts.refresh or call setRefreshIntervals before they make the state. The notice test sets 200 ms that way, and the explicit reset in cleanup is no longer needed. A test should check that a short chatNotice clears the notice on time and that a short chatSendScroll leads to the scroll. ProfileScreenState's crop delay probably gets the same treatment.